The comment on the fast slider-path reader says `curve_points` must keep "room for two points at each step", which never says what a step is. Callers cannot tell how much to reserve. The requirement should be stated in terms they can compute, and the function's definition should be formatted consistently.

The definition of `zarn_read_plain_slider_path` has an overlong first line, and its continuation lines do not line up under the first parameter. I am re-wrapping the parameters so the continuations sit under `const zarn_result* result`. That matches how the formatter lays out other long signatures, and it changes no behaviour. The body, including the early decline when `line_end - p < 2` or when `p[1] != '|'`, stays as it is.

The real issue is the header comment. "Two points at each step" gives a caller nothing to size a buffer against. The bound a caller can work out from the line is a point for every four bytes of the line plus two more. My guess is that four bytes is the shortest point text, '|', a digit, ':' and a digit, and that the two extra cover the first point and one spare slot. I still need to check that the loop really writes no more than that. A useful test packs a line with the shortest possible points and gives `curve_points` exactly that capacity, then checks that nothing is written past the end.